Today, when another counter or program commits a change to the inventory, this program only learns that something was committed. The open tables keep showing stale rows until the user refreshes by hand. When auto-refresh is on, the open datasets should follow what others changed as it happens. The cursor should stay where it is, and the user should see how many rows another workstation changed. Counters working side by side need current stock without losing their place.

Right now the database object can watch commits. The timer and the server socket call checkCommits, and that only emits othersCommitted. Nothing reads what changed. I want the database to keep a ChangeFeed, started with the watch and dropped when watching stops. If othersCommitted fires, or an earlier read failed, I read the feed and hand main's changed keys to each open TDaoTable. Tables without a change history are told to read everything again. Then I emit othersChanged with a row count, or -1 when the inventory keeps no history. Following stays a separate switch from watching, off at first. Commits can still be reported without datasets moving under the user.

Some edge cases matter. A failed read sets a "behind" flag so the next tick tries again, since the feed gives the same changes again. Our own commits also come back through the feed, so every posted insert, update and delete records its key through ownRow. When a notice comes, those keys are left out of the count of others' rows, and the set is cleared. A table's handler may close another table, so I loop over a copy and skip any table that is gone. The header needs QSet, a forward declaration of ChangeFeed, and the new members. Tests should pin down three things. Own posts are not counted as others' changes. A failed read is retried. With no history, -1 is reported and tables are read in whole.